When a program is refused at start, it ends with a status that a starting script cannot tell from a normal run. Causes include a start file that cannot be opened or read, a company that cannot be held, and an undone file change. Today most refusals end with 0, some with -1, and the hold refusal with a per-profile value. Every such refusal, in every program, should end with one known status so scripts can react to it.

Right now each refusal picks its own status. The company steps, the text-block and address-file openings and the function-key labels return `with_status(0)` or pass 0 to `fail_start_on`. In `create_company`, the company record carries -1 in its `NewFile` while the accounts and journal files carry 0, and an unreadable template ends with -1. A refused hold returns `startup_profile().company_missing_exit`. Because no value is shared, the literals drift apart.

I'll put one constant beside `ProgramEnd`, equal to -1, and add a `refused()` factory so call sites name the intent instead of a number. Callers of `fail_start`/`fail_start_on` pass that constant. I'm not keeping the per-profile exit value, since that is what lets programs disagree; whether `company_missing_exit` is still read anywhere needs a look. `NewFile` drops its `exit_code` field. The journal start should return the `ProgramEnd` from `load_function_key_labels` rather than mapping a bool to 0, which means that function has to change too. Tests should check that each refusal path ends with -1 and that an ordinary run still ends with 0.